After every add, the entry box is left holding a single blank instead of being empty. Everything typed next ends up with a stray trailing space, and an empty box or a lone blank can be added as a real entry. After an add the box should be truly empty, and each line should be stored exactly as typed. A box that is empty or holds only whitespace of any kind should add nothing. When a list is full, what the user typed should stay in the box rather than being thrown away.

Today `addEntry` leaves " " in `Text1` and moves the cursor to position 0. Typing goes in front of that blank, so every entry after the first carries a trailing space. That is why the keyboard data expects "Call the bank " and a 40-line run where every line after the first reads "task  ". The only thing treated as blank is exactly twelve spaces. So an empty box, a single space or the leftover blank is added as an entry. When the list is full, the `Full` branch calls `clear()` and drops what the user typed. I could trim the leftover blank when the next entry is added, but the blank has no reason to be there at all. Instead I set the box to an empty string after an add. Using `setText` rather than `clear()` also closes the box's own undo history, so Ctrl+Z undoes the add instead of bringing the line back.

In the `Full` case I leave the text untouched, since setting it would also wipe the undo steps. I widen the blank check so any whitespace-only text counts as blank, including tabs, no-break, ideographic and zero-width spaces and a direction mark. A letter outside the first Unicode plane must still count as text. The tests should pin this down: the lines appear as typed, empty or blank boxes add nothing before or after an add, and the refused text stays in the box.